The task commands (begin, end, snapshot, approval decisions) still reach into shell sessions directly. Ending a task checks for and stops the owner's running *sessions*. Refusing a call stops sessions only when that call's name is literally "shell.session". That ties the generic task runtime to one feature: a build without shell sessions still carries that special case, and any other tool that needs cleanup when the user refuses it cannot get it. The task commands should go through the per-tool description that features register, so each tool decides its own refusal behaviour without changing how tasks end or report.

Today these commands take a `ToolServices` bundle. `agent_task_end` asks it `task_has_running_session` and calls `stop_task_sessions`. When the status is completed and a session is still running, it stops the sessions, marks the task blocked and records `kSessionStillRunning` as the result. On every path that reaches the status write it calls `stop_task_sessions` before writing the new status. `agent_approval_decide` carries a line that compares `call.request.name` to "shell.session" and stops the task's sessions on a refusal. So the runtime names a tool, and the services bundle is really the shell-session feature's interface under a generic name. The policy file is moving the same way: the per-tool refusal memories keyed on "shell.session" and "wms.query" are being replaced by one `remembered_refusal` keyed on the call's own name.

The new tool table header describes the shape I'm moving to. Each tool is a row, the runtime reads and runs every call through its row, and a row may carry `on_refused`, which runs when the user refuses a call, under the task-map lock. So I pass a `ToolTable` instead of `ToolServices`. In the approval path, a refusal looks up the row with `tools.find(call.request.name)` and calls its `on_refused` if the row exists and sets one. The shell-session row can then stop its sessions there, and no name is hard-coded here. I could keep a services object and add generic methods to it, but that leaves two places describing tools. The header already says the runtime "names no tool", so the table should be the single way in.

For ending a task I still need a "does this task have live work" question and a "stop it" action across the whole table. I'm renaming these `task_has_running_work` and `stop_task_work` on the table so they stop saying "session". Probably the table answers them by asking each feature's rows. The order stays the same: check, stop, block with the same `kSessionStillRunning` text, then the unconditional stop before writing the status. The lock-order comment still holds: the task map first, then whatever registry the tool uses. That matters for `on_refused` as well, since it runs with the map locked.

I'm also aligning names with the rest of the runtime. `task_map(state)` becomes `native_task_store(state)`, which matches the flush and commit helpers these functions already call. `task_to_json_value` becomes `task_to_json`. Both renames have to agree with the ledger and records headers, which still need a check. Every caller of `agent_task_end` and `agent_approval_decide`, probably the page command wiring, has to pass the table now.

For edge cases: a refused call whose name matches no row gives a null from `find`, and nothing happens, which is right because such calls are never admitted. A row without `on_refused` also does nothing. An allowed decision never triggers it. The save path after the decision is unchanged: a failed commit still adds the key to `unanswered_decisions`.

The test fixture should build its table from the real feature rows (applications, desktop, folder access, shell sessions, WMS) over faked operations. It should pin down four things. Refusing a shell.session call still stops that task's sessions. Refusing a call of some other tool does not. Completing a task while a session runs still leaves it blocked with the still-running text. Ending a task with another status still stops its work.